The settings file is read whole into memory with no upper bound, so a huge file under its name is loaded in full before being treated as settings. Reading it should refuse anything far too large to be a settings file, while a missing file still counts as empty settings.

Today the settings reader's ReadLines calls OpenForReading, which already refuses folders, pipes and devices. It then calls ReadToEnd, which appends chunks until the stream runs dry. Nothing stops a multi-gigabyte file from filling memory. I want one bounded read helper in the platform layer that opens the file, rejects it when its measured Size exceeds a limit, and keeps checking while it reads, because the file may grow after being measured. Its result must keep the missing-versus-unreadable distinction, since a missing file is fine and an unreadable one is an error. The settings code then picks a cap of 16 MiB. This is generous for a file of a few lines. The stream error check has to stay.

With a bounded read next to the opener, I am renaming the header to ReadFile.h. The opener's struct TReadFile would read confusingly beside a read result type, so it becomes TOpenedFile. PxImage::Load, the XML description reader, the thumbnail maker and its test only need the include and type name updated, and their behaviour is unchanged. Tests should pin down three things. A file over the cap makes ReadLines fail. A missing file still succeeds with no lines. A file of normal size reads as before.